Several text readers each carry their own hand-written line reader, and they disagree. One keeps an overlong line cut, another refuses it, one uses plain getline and holds a line of any length in memory, and they differ on CR LF handling and on what happens when the file buffer throws. I want every reader to share one bounded line-reading behaviour, so a long line, a CR LF end or a read error is handled the same way everywhere.

Today lireLigneScom has its own loop over sbumpc. It keeps at most one character beyond LongueurLigneScom, so it can still spot the CR of a CR LF end. It remembers whether the last character was a CR and drops that CR only when the whole line fit in what was kept. It then cuts the line to LongueurLigneScom. Several stream cases return false: a stream that is not good or has no buffer, a line with no characters before EOF (failbit is set), and a buffer that throws (badbit is set and the line in hand is dropped). The geometry, terrain and Windows text readers each read lines their own way, differing from this logic, which is the real problem.

Rather than patching each copy, I route all of them through one shared bounded reader. Its mode says whether an overlong line is cut, as here and for text files, or refused, as for geometry and terrain. Its result tells apart a line, the end of input, a line too long and an unreadable input. Here I keep the bool interface and return true only for a line, so lireSectionsScom stays as it is. I still need to check that the shared reader sets the same eof, fail and bad bits the old loop did, in case callers test them. The Windows lireLigne also gains a documented maximum, so its rest of a long line is now read and dropped instead of held.

Tests should cover these cases. A line of exactly LongueurLigneScom characters ending in CR LF comes back without the CR. A longer line is cut and the next line still reads correctly. A CR inside the dropped tail is not kept. A final line with no LF is returned. An empty input gives false, and a throwing buffer ends the reading. The fuzzers' line-length reference probably needs to treat CR LF as a line end too.